Short tab titles are sometimes cut with an ellipsis even when the chip has room to spare. For example, a tab titled "コメント0件" shows as "コメント…" in a chip that was sized for its full title. A short title should always appear whole in its chip, whether the tab is active (bolder font) or inactive. An ellipsis should only appear when the chip has reached its maximum width. A test should be able to check the title exactly as the chip draws it.

Right now TabChip::sizeHint measures the title with integer QFontMetrics::horizontalAdvance and adds padding, gap, the close cross and one pixel. It then clamps the result between minWidth and maxWidth. paintEvent builds the text rect from the chip's width minus those same parts, and elides the title against that rect's width. The trouble is that the two measurements disagree. Eliding works on the shaped text, and with some fonts that comes out a fraction wider than the rounded sum of advances. So a chip sized exactly for its title can still elide it, as happens with "コメント0件".

I'll make sizeHint measure with QFontMetricsF, round up with qCeil, and add a couple of spare pixels. That absorbs the fractional gap without changing the layout in any visible way. I considered eliding with a looser width in paintEvent, but then the text would overrun the space that belongs to the close cross. Fixing the size request keeps the cross where it is. For chips whose title exceeds maxWidth, the clamp still applies, so eliding there still happens as before.

To make the result testable, I'll move the text rect into a private _textRect helper that both shownTitle and painting rely on. I'll also add a public shownTitle that returns the elided string paintEvent draws, so painting and tests can't drift apart. _titleFont already accounts for the active state, so the measurement follows the bolder face. The test should place a chip in a wide layout with a trailing stretch, show it, and check that shownTitle equals the title for Japanese, single-glyph and Latin titles, both active and inactive.